The log table window has no way to search the captured lines by free text. A user who wants to find a given phrase or narrow what they see has to scroll by hand or rely only on the column filters. There should be a search box above the log rows, tied to the same data source as the table. The column filter panel should stay between that box and the rows. Problems the search runs into should reach the user the same way other alerts do.

TMainForm already builds each feature as an object that it owns. It passes that object the data source where one is needed, and passes itself as the host through small interfaces: ILogTableHost, ICaptureHost, IDeviceListHost and ITableFilterHost. The log table is created from cdsSource, and TTableFilter is then built on top of m_logTable. There is no text search in this set, so I am adding one that follows the same pattern. The form will implement a new ITextFilterHost, hold an m_textFilter pointer initialised to nullptr, and expose a TextFilter() accessor next to TableFilter().

I will construct the text filter straight from cdsSource rather than hang it off TLogTable. That keeps it a peer of the table, not part of it. Its widget goes in through m_logTable->InsertAboveRows. Order matters here. I create the search box before TTableFilter, and I expect the filter panel to be inserted afterwards so it lands between the box and the rows. I will note that in the constructor so nobody reorders the two lines by accident. I still need to check that InsertAboveRows really places later widgets below earlier ones.

As far as I can tell, the new host interface mostly needs ShowAlert and DialogParent. The form already implements both for IDeviceListHost and ITableFilterHost, so I am not adding duplicates. I will only widen the comment to say those two overrides serve all three. A test should check that the search box sits above the filter panel, which sits above the rows. It should also check that filtering by text changes which rows are visible, and that clearing the box restores them.